Several source files in the setup program have lines longer than the project's line-length limit. There are overlong log calls, long string concatenations, and one-line function bodies that squeeze a whole function onto a single line. The long lines are hard to read side by side and in reviews. The code should be reformatted to fit the limit. Behaviour must not change.

The language-library loader has three spots that run past the column limit. The "cannot load" LOGIT call in LoadFromProgramFolder carries its full argument list on one line. The construction of the missing-DLL path in LoadLanguageLibrary joins workDir, the path separator, the library name and the module suffix. SetupString puts its whole body on one line. The same kind of overflow appears in the argument collection, the startmenu parser and the test fixture. That points to a formatting pass across the project, not a fix in one file.

I'll break the arguments after a comma and keep continuation lines aligned under the opening parenthesis or the first operand. I'll expand the one-line SetupString into a normal braced body, which suggests short functions on one line are no longer allowed by the formatter settings. The format strings, argument order and concatenation order stay exactly as they are, so the log text and the "DLL not found" message do not change. Existing tests that match log lines, such as the start-up log test, should still pass unchanged. Beyond that, only a build is needed to confirm there is no semantic difference.